The free-space figure and the "same drive" answer for a folder do not always describe the file system that actually holds that folder. A folder on a separately mounted file system, such as /dev/shm on most Linux systems or a mount nested under the home folder, can get its figures and its drive from an enclosing volume. Both answers should come from the file system that holds the path, or from its nearest existing parent when the folder is not made yet. Otherwise users see misleading free space and wrong same-drive decisions when picking where to store data.

The storage helpers free_space and same_drive probably work out a path's drive by matching it against the browsable volume list from system_volumes() and then use that volume's figures. That list is built for browsing, so it probably leaves out file systems such as tmpfs, and nested mounts that are not browsable fall back to whatever listed volume encloses them. So /dev/shm gets the root's free space and counts as the same drive as a folder on the root, even though it is a different file system. The existing test already expects that when no drive is known, free_space gives nothing and same_drive is never true. I keep that behaviour.

Instead of growing the volume list, I ask the system directly about the path. SystemVolumes gets a space_at query that returns a PathSpace holding a device number and the bytes available. ProcVolumes answers it with stat for st_dev and statvfs for f_bavail times f_frsize. If the path does not exist yet, it walks up parent_path until something exists, and it gives nothing when statvfs fails or the walk runs out. I rejected making the volume list include everything, because that would show non-browsable file systems to users. The device number is the honest test for "same drive", since two paths on one file system share st_dev whatever the mount table looks like. free_space and same_drive then need to call space_at, and every SystemVolumes implementation has to provide it.

For tests, FakeSystemVolumes gets set_space(folder, space). The longest matching folder wins, and a path under no folder gets nothing. The first test covers several cases. A deep path under /home that is not made yet takes /home's figure. A nested mount at /home/dev/mnt overrides /home. /srv falls back to /, which also shows that the Volume's own number (100) is no longer what free_space reports. For same_drive, paths under /home and /srv differ, two paths under /home match, the nested mount differs from /home, and /srv matches /. The test resets set_system_volumes(nullptr) at the end.

The second test uses the real system. It compares st_dev of /dev/shm and a temporary directory, and skips when they are not separate file systems. It then checks free_space on a path under /dev/shm that is not made yet against statvfs, within a mebibyte, because other processes may write there meanwhile. It also pins down that /dev/shm is not the same drive as the temp folder, while two paths inside the temp folder are.